Our popup menus cannot hold nested submenus. Any entry that should open a further menu has to be clicked, and clicking an item in a menu closes every popup, so cascading menus don't work. I want a menu entry that opens its own popup once the cursor rests on it for a short, style-defined delay, the way desktop menus behave. Moving to a different entry should close any open sibling submenu, and hiding the menu should close its submenus too. Callers need a simple way to add such an entry to a menu.

Today VorPopupMenu follows its children through a VorChildWatcher. For each child added, onChildAdded stores connections keyed by the widget. For a VorButton, clicked is wired to a closure that calls VorPopup::closeAllPopups when closeOnItemClick is set. onChildRemoved takes those connections out again and disconnects them. Nothing reacts to hover, and the menu has no idea that an entry might own a popup of its own. That is why a submenu button would either do nothing on hover or tear the whole popup stack down when clicked.

The building block is VorPopupMenuButton, which can already show and close a popup and report isPopupVisible. I'll treat it as a special kind of child. In onChildAdded it goes into a list of QPointers and returns early, so it never picks up the close-everything click handler. A submenu entry should not dismiss the menu it belongs to. For hover I'll listen to the watcher's childWidgetEntered. Whether the watcher already emits that for every child, or needs to gain it, still needs a look. On enter I record the child in a QPointer and restart a single-shot QTimer whose interval comes from style->metric(11). I'm tying the delay to the style rather than hardcoding it. Restarting on each enter means only the entry the cursor finally settles on counts.

When the timer fires, I re-check with QCursor::pos and mapFromGlobal that the cursor really is still inside the recorded child. If it has moved off, nothing happens. Otherwise I close every other submenu button's popup that is visible, and if the child is itself a submenu button I show its popup. I'm deliberately running the sibling-closing step even when the hovered entry is an ordinary item. Resting on a plain action should fold away a submenu that was open, which matches normal menu behaviour. I also connect the menu's own hided signal to a handler that closes any visible submenu popup. That way nested popups never outlive their parent.

Removal needs care. childWidgetRemoved may fire while the child is partway through destruction, so qobject_cast on it isn't reliable. Instead I walk the submenu list backwards and drop entries that are null or whose address equals the removed child. A QPointer for the hovered child covers a widget that dies while the timer is pending. Submenu buttons never get an entry in the connections hash, and take() on a missing key yields an empty list, so the existing disconnect loop stays harmless for them.

For callers I'll add addSubmenuButton(buttonType, edge, alignment) next to the existing factory methods. It builds a VorPopupMenuButton parented to the menu and passes it through addWidget. I'm passing 2 as the button's second constructor argument, which I take to select the mode fitting a submenu; what that value means should be checked against VorPopupMenuButton. The header needs a forward declaration and the three private slots.

Tests should pin these points down. Resting on a submenu entry past the style interval opens its popup. Leaving before the timeout opens nothing. Moving onto another entry closes the open sibling submenu. Hiding the parent menu closes its open submenus. Clicking a submenu entry does not call closeAllPopups. Deleting a submenu button, including while a hover timer is pending for it, neither crashes nor leaves a stale entry behind.